Attachment and multi-valued fields in Access tables show up empty. Only a key into a hidden table is in the row, and the user expects the file names or values that Access itself displays. The fuzz entry should also reach that path, so damaged files are exercised there too.

Today the fuzz entry's readAll opens every local table, counts its rows and loops over cursor->next without touching the row. Complex columns come out of the cursor as bare keys, so whatever resolves them into text is never exercised on damaged input. The recordset is in the same position: it hands out those keys and no display text. I am adding a per-table object that scans the hidden tables once when the table opens and then fills each row from memory. The recordset uses it, and the fuzz entry should use it in exactly the same way. The fuzz entry loads it from the cursor's definition right after counting, then calls fill on each row that next returns.

The load must never fail the table. A missing or unreadable MSysComplexColumns, absurd link counts and unknown column kinds all just give empty text. Its byte and row-scan limits keep a hostile file from hanging the fuzzer or growing memory without bound. Tests should pin that down, along with the "; " joining and the locale-independent item text.